The video editor's "导出视频" and "导出单帧" buttons do nothing when clicked. Both should work. Video export should cover the current selection, or the whole recording if nothing is selected, and carry the note kept for this recording's version. It should run alongside the UI, be cancellable, and refresh the project and browser previews when it finishes.

Right now the control row draws both export buttons and throws the click result away. The editor state holds raw fields: videoOutputFolder, stillOutputFolder, exportRunning and exportCancelRequested. Nothing drives an actual export. I'm moving export state into an exporter object owned by the editor, with settings, requestCancel and an exportRunning(editor) helper, and the close, back and undo paths will check that helper. This header then needs a small surface. editorExportSource builds a per-call view of the open recording: reader, clock, tracks, paths, fingerprint, version name, baseline, flips, current frame and params. I pass pointers instead of caching them, because the editor can reload underneath.

One open* function per button opens its dialog. For video, the range is inPoint through the selection, or from frame 0 when there's no selection. stepEditorExport runs once per UI frame before the editor draws. It advances one frame, or handles cancel or finish. When a successful export is recorded in the project file, it reloads the project and makes the browser rebuild its previews. Tests should check the range with and without a selection, check cancellation on close, and check that the project reloads after success.